Building the index from a large dictionary is slow because the bracket scan looks at every byte one at a time. The scan should be faster, but every "[" and "]" must still be counted exactly, including those at the edges of each read block.

Today ScanBrackets reads the dictionary in blocks of BuildBlockSize and tests each byte for "[" or "]". I plan to test eight bytes at once with a word-wide check that marks bracket bytes, then visit only the marked ones. I prefer this to calling memchr per bracket kind, which would mean merging two position streams. The block buffer grows by eight bytes so the last group can always be copied in whole. The risk is at a block's tail. When fewer than eight bytes are valid, the extra bytes may hold leftovers from the previous read, so the mask has to be cut to the valid count. The next block must also start clean.

The test should pin down both sides of the edge. The dictionary is "a[" followed by 65532 "x" and then "][y]". That puts "]" in the last byte of one block and "[" in the first byte of the next, and the index should list both closes. Rewriting it with "[" in that last byte must give errOpenBracket with Extended 2. That shows a bracket in the final, partly filled group is neither lost nor counted twice.